A batch run of the host can leave things half done. When the plug-in's result is saved to a heightmap and also to a picture, a failure while writing the picture comes after the heightmap has already been replaced. The user's settings are also kept before anything is written. Several things also happen silently: a mask's out-of-range weights are quietly adjusted, a height that collides with the NoData value is quietly handled, and a 16-bit file's height mapping is never shown in quiet mode. A failed run should leave every file and the settings as they were. Anything that changes the data should be reported, even when quiet.

Today RunBatch applies the action and reports "range after" with Range(land). It then calls settings.SaveToUser when asked, and only afterwards writes the heightmap with WriteHeightmap and the picture with SavePicture. WriteHeightmap replaces its target at once. So if the picture then throws, the new heightmap is already in place and the settings are already kept as the user's, although the run as a whole failed. The ordering is the cause. Each save is self-contained, and the settings are saved as if success were already known.

The I/O side now offers PendingSave. It writes the whole file to a temporary beside the target, removes that temporary unless committed, and puts it in place only on Commit. I want the same split for the picture, so I'll use a matching PendingPicture. Both outputs get fully written first, the picture shaded from the landscape with ShadeLandscape. Only when both exist do they get committed. A throw during either write then unwinds through their destructors and leaves the targets untouched.

Moving settings.SaveToUser to the very end follows the same idea: the user's settings change only when the run has produced its files. I could keep calling WriteHeightmap and just reorder, but that still commits the heightmap before the picture is written. Staging both is the point.

The reporting changes ride along because the save report now carries more. SaveReport gains mappingFile, the .aux.xml or .hdr holding a 16-bit file's scale and offset. Without that file the heights cannot be recovered, so the "wrote" line names it. When verbosity is 0 I still print the mapping to stderr.

SaveReport also gains noDataChanged, set when a valid height equalled the file's NoData value and a different NoData was written. The user must hear of that whatever the verbosity, so a small Warn writes it to stderr.

ReadWeights now returns Weights with a clamped count. When that count is positive I warn on stderr, naming the mask, then hand the values to session.Select.

For "range after" I want the range of the heights a save actually writes, from land.ValidRange(). The plug-in's recorded minHeight and maxHeight go beside it only when their formatted text differs, so the usual case stays one short range. Both are formatted with %.6g, and comparing the strings avoids noise from float digits beyond what is printed.

The timing needs care. The write duration should cover only the heightmap's staged write, so I take Since(start) right after the heightmap is written and before shading the picture. I then use it in the line printed after commit. If there is no output, that value is unused. Warnings and "wrote" lines come after both commits, so nothing claims a write that later did not land.

Tests should pin down several cases. A picture that cannot be written must leave an existing heightmap byte-for-byte unchanged and the user settings unsaved. A float mask with values outside 0..1 produces the clamp warning with its count. A landscape with a height equal to its NoData value produces the NoData warning. A quiet run writing a 16-bit PNG still prints the mapping and its side file on stderr. The "range after" line shows the recorded range only when it differs.